Draining the loudness history's queues applies every entry that is due in a single call. A long backlog can therefore keep the history mutex held for a long time. Callers need a way to apply a due backlog in bounded pieces, releasing the mutex in between. Existing callers should keep their current behaviour.

Today drain() takes one timestamp from now(). It pops valueQueue while the front entry's time has been reached, calling push for each. It then does the same for deltaQueue, calling pushDelta. Nothing limits how many entries one call handles. Since the caller holds the history mutex around the call, a large backlog blocks everyone else for the whole run. I want an optional cap, maxEntries, that defaults to the largest int, so current callers are unchanged. The header needs <limits> for that default. drain() will return how many entries it applied, so a caller can tell when it reached the cap: getting maxEntries back means there may be more due, so it can unlock and call again.

The count is shared across both loops, and values are handled before deltas. If the cap is spent on values, deltas wait for the next call, and I'll document that ordering. Each call still reads now() only once.

Tests should check that:
- a cap smaller than the due backlog applies exactly that many, oldest first;
- entries not yet due are never applied;
- repeated calls finish the backlog;
- calling with no argument still empties everything due;
- a cap of zero applies nothing.